The in-air case of the winged warrior defeat test only checks the boss's resting position loosely, within 8 px on x and 4 px on y of (7136, 48). A drift in the glide or the shake would slip past. The test should pin the exact position, and say why it comes out that way.

Right now the test steps until DeadFlag is set, expects Frame 161, and in the airborne case accepts PosX within 8 of 7136 and PosY within 4 of 48. That only proves the boss ends up roughly near its target. From frame 148 it heads for (7136, 48) over 12 frames, takes one more step past that, and the shake adds +2. The final position is therefore a specific value, about 7134.789137 on x and 49.718628 on y, and not the target itself. I'll use those values with a 1e-6 tolerance and add a comment that explains where they come from, so a reader doesn't think the target is simply being missed.

I'm keeping Frame 161 and the grounded PosY of 96 as they are. This matches the tighter defeat checks being added for the hammer lord tests. The risk is that the numbers are tied closely to the current movement code, so I need to confirm them by running the test instead of copying them in on trust.